Evaluate, the routine that validates, compiles and searches a pattern and then records the matches, has grown into one long block. Nested lambdas capture a dozen locals by reference and write flags and timings back across threads. It is hard to follow which step does what, and which state the search thread and the recording thread share. Code that reads the result store also indexes several parallel vectors by hand. I want the evaluation split into clear, named steps, with store access going through one consistent view of a match or group. Observable behaviour and outcomes must not change.

Today Evaluate builds the evaluated pattern and moves the old vectors into a local `previous` so they can be freed later. It then checks for an empty subject or an empty pattern, subject first. After that one try block does everything else. It refuses a pattern whose `kBaseReserve + size * kReservePerPatternChar` reserve exceeds half of `limits.stackBytes`, and it creates a MatchFeed. A `search` lambda compiles, sets a captured `compiled` flag, searches and writes `result.runTime`. A `record` lambda clears `previous` and drains the feed into the store. Both go into RunGuarded, and a final cancel check turns a late cancel into error_complexity. The failure handlers read `compiled` to decide whether the mode changes.

The problem is not a wrong answer but tangled state. `compiled`, the feed and the run time are locals that two threads touch through reference captures. Nothing marks which state belongs to the guarded run and which belongs to the caller. I want four steps that read in order: validate, run (compile and search), record, and fail.

Validation becomes a small function that returns an optional outcome. The empty-subject check stays ahead of the empty-pattern check, and Evaluate maps the outcome to its message. For the run I prefer a class to a pair of free functions. The feed, the compiled flag and the run time have to outlive the guarded call, and `compiled` must still be readable after an exception escapes. As members with accessors, `Compiled()` and `RunTime()`, they are explicit, and the catch blocks in Evaluate can ask the run object directly. The class holds references to the request, the pattern and the limits, so I make `pattern` a const local that clearly outlives the run. The reserve check, the Finish-on-every-path wrapper and the post-record cancel check all move into `Execute` unchanged. The drain callback keeps skipping records once cancelled. The failure helper now takes the result by value and returns it, so Evaluate moves `result` in rather than handing out a reference to a local.

One difference needs a look. `runTime` is now copied into the result only on success. Before, a cancel arriving after the search had already written `result.runTime` before error_complexity was thrown. I need to check whether the failure path or any caller reads the run time of a failed result. Compile-time bad_alloc still becomes error_space and match-time bad_alloc becomes error_stack. A reserve refusal still throws before any thread starts, so `Compiled()` is false and the mode is untouched.

On the store side, the header gains a span view with text, position and matched flag, plus `Match` and `Group` accessors. Evaluate takes the pane text from `store.Match(0).text`, converting the view to a string. The highlight layout, the listing and JSON formatters, and the tests move from the parallel vectors to these accessors and to `Length()` and `End()`. I need to be sure the view never outlives the store it points into. Each caller uses it immediately, so that should hold.

Tests should pin the unchanged outcomes. An empty subject with an empty pattern reports EmptySubject. An oversized pattern fails with error_space and the mode stays unchanged. A cancelled run leaves the store empty. A successful run sets `m_currentMatch` to 0 and the pane text equal to the first match's text, or leaves it empty when nothing matched. The presentation and range checks should agree with positions, lengths and the matched flags read through the accessors.